The benchmark's report compares Kestavo only in its plain form against a bare Qt window. It says nothing about what the read-back mode costs: how much slower Kestavo starts and how much more memory it takes with --read-back, how stale a bearing is by the time the front door's p reply carries it, and what share of the serial line the bearing questions use at rest and while turning. The report should print these figures alongside the existing ones, so anyone weighing read-back can see its price on their own machine.

Today printReport prints a header naming the machine, the Xvfb screen and one window size, then says each round is one start of each program, with the one that goes first alternating. For every mode it prints start-up and VmRSS rows for Kestavo against the bare window, collects the median ratios, and adds the click and set_pos timings where they exist. Read-back appears nowhere, although ModeSamples now carries a kestavoReadBack ProgramSamples (start-up and memory only) and an optional ReadBackSamples filled in without a window manager.

The rounds now start three programs, so the header's description of a round is no longer true. I will name the three (Kestavo, Kestavo --read-back, bare) and say they go through each of their 6 orders in turn. The window line will give the --read-back window's size from first.kestavoReadBack.window as well, since it need not match the plain one.

In the per-mode table I will add an indented "with --read-back" row under start-up and under resident memory, each comparing r against b. I will set it against the bare window rather than plain Kestavo so it reads like the row above it and the ratio column keeps its meaning. The startRatios and memoryRatios that feed the aims section stay on plain Kestavo. Those aims are about the program as usually run, and adding read-back to them would change what the aims check.

The one-start figures go in a section of their own after the tables, one block per mode whose readBack is set. Modes without it are skipped, which is why the field is optional. This block states that the benchmark answers kBearingQuestion on the line. It then gives the bearing's age at p: the time from the answer's write to the first p reply holding it, with the count of new bearings seen while turning. Next come the median p round trip, because p is asked back to back and that sets how finely an age can be read, and how many bearings showed on the first p. Last come the questions' share of the line, standing still and turning, reckoned at kBitsPerByte bits a byte and kLineBaud baud. It ends with the raw question counts and spans so the percentages can be checked. linePercent and fixed are assumed to exist with suitable signatures. That needs a look, as does whether summarize handles an empty ageMs or pollMs without failing.

A test should pin down a few things. The report should print the read-back section only for modes that carry samples. Both the Kestavo and bare columns should stay under their headings in the new rows. The percentages should come out as questions × bytes × 10 bits over 4800 baud across the span. The aims' ratios should not change when the read-back start is added.